On the month sheet, a long caption under the photo is drawn at a fixed size in a single line. When it is wider than the page it is simply cut off at the edge of its box, often in the middle of a word and with no sign that anything is missing. Long entries in the appointment list on the right half have the same problem. Captions should first shrink to fit, down to a sensible minimum size. Any caption or list entry that still does not fit should end cleanly with an ellipsis after a whole word, so the printed calendar looks intended rather than broken.

Right now DrawMonthSheet sets CellHeightFont(family, 60) for the caption and calls drawText into a box that runs from g.M to PageWidth - g.M - 1 and from photoBottom + 20 to photoBottom + 80. It passes Qt::TextSingleLine with centred alignment. Qt does not elide in this case. A caption wider than the box overflows or gets clipped at the box, and the cut can land mid-glyph or mid-word. The appointment list does the same thing with AppointmentListText in a box from PageWidth / 2 to the right margin, so long names plus ages get cut there too.

I want to handle two things. For the caption, size comes first: if a smaller font makes the whole text fit, shrinking beats losing words. So I pick the largest height from 60 down in steps of 2 at which horizontalAdvance fits the box width. I stop at a floor of 40, because below that the caption stops reading as a caption. I name both numbers as constants next to the helpers. For whatever still does not fit, caption or list entry, I need an elision step. Qt's own elidedText with ElideRight cuts at any character, which gives a half word and an ellipsis. I prefer to walk back through the spaces with lastIndexOf and take the longest prefix that fits together with the ellipsis character U+2026. I only fall back to elidedText when no word boundary works, for example a single huge word. In that case cutting inside the word is the only choice.

There are edge cases in the word walk. The loop requires end > 0, so a leading space does not produce an empty prefix. I also skip prefixes that trim to nothing, so a run of spaces never yields a bare ellipsis. I measure the prefix as is, without trimming, which may leave a trailing space before the ellipsis when spaces repeat. That is acceptable. Text that already fits comes back unchanged, so short captions look exactly as before, and so do short captions at height 60, since the font loop never runs for them. The font is chosen from the raw captionText. The measurement for elision has to use the font actually set on the canvas, so I build QFontMetrics from canvas.font() after setFont. For the list I use listFont, which the surrounding code presumably already sets on the canvas. That needs a quick check so the measuring font matches the drawing font.

I keep the box as a named QRect so the width used for fitting and the rectangle passed to drawText cannot drift apart. The alignment flags stay the same. The check on TrimControls before the caption block is untouched.

A test should render a sheet with a caption somewhat too wide at 60 and confirm it is drawn smaller and whole. It should also use a caption too wide even at 40 and confirm it ends in U+2026 after a complete word. A single overlong word should still end in an ellipsis within the width. A long appointment line should be elided to the list column's width. Unit checks of the elision helper against fixed QFontMetrics would make these deterministic.